The gauge's percentage text is redrawn with a painter on every picture. During a run the progress changes constantly and the gauge is redrawn often, so this font rendering costs more than it should. Redrawing should be cheaper, and every pixel must stay exactly as it is now. There also needs to be a way to check that claim at whole and fractional screen scales on any machine, without depending on the scale of the screen it runs on.

Today drawPicture fills the image, stamps the cached dial pixels and always opens a QPainter. It paints the teal pie only when PercentDone() is above zero. Then it draws the text over the whole rect() with RasterOp_SourceXorDestination, a white pen and a font without antialiasing. Because the font has no smoothing and the pen XORs, the text changes each pixel it covers by a fixed value, whatever lies beneath. So I can draw each text once on black, keep the pixels it sets as offsets from the box centre together with the value to XOR in, and apply them to every later picture. Each mask is kept per text, font and ratio in a TextMask. Offsets outside the image are clipped. The painter then only needs to exist when there is a pie to paint.

Centring is the edge case. With a whole scale, text centred in a box moves by whole pixels with the centre, so boxes whose sizes share evenness can share one mask. At a fractional scale that cannot be trusted, so such a mask serves one size only; the centreX and centreY helpers handle this. For checking, I am adding a static switch, setDirectText, that restores the old painter path through a shared drawText helper. render also gets an optional ratio, with blankPicture(ratio) behind it. The test should compare the masked and drawn images for every percentage from 0 to 100. It should cover both gauge sizes, which share masks, a small even size, ratios 1, 2 and 1.5, and several fonts including a bold one.